SVG filters that use `in="BackgroundImage"` do not work. Today `enable-background` is only noticed when its value is exactly "new", and it never gives a filter the content drawn behind it. The wanted outcome: filters read the content drawn before them inside the nearest container with `enable-background: new`. A value like "new 0 0 64 64" or " new " should also count, and "accumulate" should not start a background. Reading the background must not let a file go past the limit on objects.

Today `xmlStyle` sets `enableBackground` on the inheritable `SvgContextSettings` only when the value is exactly "new", and nothing reads it to give a filter a background. An inherited flag is also the wrong shape for this. Starting a new background belongs to the one container that declares it, so the flag should live on `SvgGraphicsState` as `newBackground` and be cleared on reset the way `isolated` is. The parser should take the first word of the simplified value, so "new 0 0 64 64" and " new " count and "accumulate" does not.

The walker then needs a stack of where each such container's infos begin. Content walked apart from the page, such as a mask or an image, pushes an empty entry. The filter gets a lazy reader that copies only the infos from that start up to the element's own start, so nothing is copied unless the filter actually uses `BackgroundImage`. Each copy has to count toward `layeredObjects`, or twenty filters could each duplicate a long background without limit. Tests should check that a background excludes content outside the container and ignores "accumulate". They should also check that repeated `BackgroundImage` reads are refused at the object limit while `SourceGraphic` reads are not.